Opening a table whose Cyrillic file name differs in letter case from the name given fails, because the path reaches the engine in a different encoding than a statement's table path does. Engine cursor and table handles are also closed by hand on every error path, which leaks easily.

Today TQuery keeps a raw dbe_cursor pointer and TTable a raw dbe_table pointer. openImpl closes the handle by hand before each raiseEngineError, and closeImpl checks for null, closes, then clears it. Every new early exit has to remember that close. TTable also hands the engine its path through QFile::encodeName, so the bytes are in the file-system encoding, not 1251. A Cyrillic name therefore isn't matched case-insensitively the way a statement's 1251 path is.

Rather than add yet another manual close in each class, I'll have the members own their handles through shared owning types from a common engine-handles header. The command-line tool probably uses the same types, and that header replaces the local forward declarations. The handle is wrapped right after the engine call, so any failure path releases it, and closeImpl just resets it. Null checks such as canModifyImpl's m_table test keep working in a boolean context, but calls into the engine now need .get(). TTable converts its path with Cp1251::fromUnicode. A test should open a Cyrillic file whose on-disk name differs in case from the name given and read its first row.